The restart loop in solveWith counts its passes with a variable named round. That name hides the standard round function, which the surrounding code can reach through <cmath>. This is confusing to read and can trip shadowing warnings. The counter should get a clear name that collides with nothing, and the solver's behaviour must not change.

In solveWith, the loop keeps going while isStop(flag) holds. On each pass it settles the solver and measures nearness. It breaks when the counter reaches restarts, when the measurement shows the problem is solved or not measured, or when the step is not within s.stepTolerance. Otherwise it tightens the tolerance by restartTightening and passes it to KINSetScaledStepTol. The counter is called round, the same as the C and C++ rounding function. Nothing is wrong at runtime, but a reader could briefly take round == restarts for a function comparison, and stricter warning settings would probably flag the shadowing. I am renaming it to attempt, which says what it counts: the number of restart attempts so far. The start value, the increment and the comparison against restarts all stay exactly as they are.

This is purely a rename, so the loop's edge cases do not move. It still exits on the first pass if restarts is zero, and it still stops after restarts tightenings at most. At the same time, a <tuple> include in another file is being dropped, presumably because nothing there still uses it. I should confirm that it builds cleanly. No new test is strictly needed. The existing tests that run into the step-tolerance stop and count restarts should pass unchanged, which pins down that the number of attempts, the reported status and the message are identical.